The player-choice code still reaches into the raw game state. It reads and writes the side's player type through `GameState`, and it relies on a shared "initialising" flag to let two computer players come back from the stored settings. The rest of the controller is moving onto the match object for turn, history and outcome handling, and this file should go the same way. Menu checks, stored settings and the one-computer-player rule must behave exactly as before.

Today `ChoosePlayer` takes `m_state` and reads the other side's type with `TypeOf`. It refuses a second computer player unless `m_initialising` is set, and it writes the new type into `TypeOf(side)` before storing it in the settings. The other controller code is being switched to `m_match`, through `Player`, `SideToMove`, `PlayTurn`, `Undo` and `Decide`. Leaving this one spot on `GameState` would keep two owners of the player types, and they could drift apart. So I read the type through `m_match.Player` and set it with `m_match.SetPlayer`.

The `m_initialising` flag is state that only exists to tell the stored-settings path apart from a menu command. The only caller that needs the exception is `ApplyStoredPlayers`, so I pass an explicit `fromSettings` argument instead. It is true from `ApplyStoredPlayers`; menu-command callers probably need to pass false, and each of those call sites still needs a look. This also means the flag may have no remaining users and could go, which I should check.

The order matters. The refusal still returns before any menu item is checked or any setting is written, so a refused choice changes nothing.

A test should pin down four things:
- Choosing a computer player when the other side is already a computer returns `PlayerOneMustBeHuman` or `PlayerTwoMustBeHuman` for the right side, and leaves the player unchanged.
- Choosing Human is always accepted.
- Stored settings with two computer players are both applied.
- The stored setting and the menu checks follow the chosen type.